Several test suites that drive the command-line binary each set up the same fixture themselves. Each has its own temporary home and working folder, its own run options, and its own code to read a UTF-16LE catalogue that begins with a byte-order mark. The suites that change stored settings do it by editing raw bytes of the settings file, and each does it a little differently. The copies are already drifting apart. I want one shared setup that these suites use. All existing tests should keep checking the same behaviour, so that later fixes to the setup only need to be made once.

The `Cli` fixture builds `TempDir home, work` and an `Opts()` that sets `ORDANO_HOME` to the home folder, sets `TZ` to `UTC`, and runs in the work folder. The `Formats` and `CrawlCommand` fixtures each carry their own copy. The crawl copy also blanks the proxy variables and raises the timeout to 120 seconds. `Cli::Catalogue` checks that the file has at least two bytes and that it starts with `\xFF\xFE`, then decodes the rest. `Formats::Csv` also checks that no second byte-order mark appears in the text, and the crawl version checks only the mark. Settings are changed in two ways. `Formats::Patch` asserts the record is 22824 bytes and writes a little-endian 32-bit value. The `Cli` tests poke a single byte at offsets 1552 and 1720, and one of them skips the size check.

I plan to move all of this into a `BinaryTest` base with `home`, `work`, `Opts()`, `PatchSetting` and `Utf16Catalogue`, and have the three fixtures derive from it. I could have copied `Patch` into `Cli`, but that only adds another copy. The shared `Opts()` probably has to include the proxy blanking and the longer timeout, because `CrawlCommand` no longer overrides it. Neither should hurt the other suites. The shared reader should keep the stricter checks: the two-byte length check and the rule against a second mark. Otherwise the CSV append test loses part of what it tests.

The profile test is the awkward one. It used to build `ordanou2.dat` from a modified in-memory copy and leave `ordanou.dat` alone. With `PatchSetting` working only on `ordanou.dat`, I will set WriteDate, copy the file to `ordanou2.dat`, and then set WriteDate back to 0. That restore assumes the default is 0, which it probably is, since the test expects the date column only under profile 2. `copy_file` fails if the target already exists, but the temporary home is new for each test. Writing four bytes where the test used to write one is fine only if those fields really are 32-bit. The offsets already line up with that layout.

While I'm here, the two crawler unit fixtures repeat the same `unsetenv` loop. I'll move it into a `ClearProxyEnvironment` helper next to `FindPython3`. The existing tests should still pass, though that will not show that the shared base reproduces each suite's old environment, encoding checks and settings patches.